When a run's base advances past 4 GiB, the remaining images should be refused with an invalid-base message and left untouched, never placed at a cut-down base. A Ctrl-C during an image's write should not leave its file times changed. The header should say so.

Today the comment on RebaseImageFile says that it rebases the image in place at CurrentBase, keeps its file times and advances CurrentBase by the reported size. It says nothing about what happens once that advance goes beyond 4 GiB. I want every later image refused and left as it is. The refusal should use the invalid-requested-base text, which the system build maps to ERROR_INVALID_PARAMETER through SetBaseOutOfRangeError. Truncating the base instead would place images over low addresses that are already in use. The refusal has to be sticky, so one oversized advance blocks the rest of the run.

An interruption that arrives once the image may be written must wait until the file times are restored. The comment should also mention refused rebases alongside failed ones. A test should push CurrentBase past 4 GiB and check three things: the next image's bytes and times are unchanged, the message is the invalid-parameter text, and the return value still counts the image against the run, probably.